Today the renderer only ever writes the blurred frame. When the result looks wrong, there is no way to see where the plug-in thinks the image is sharp and how large the blur grows elsewhere, short of guessing from the picture. Users want two things from the command line. `--view focus` should write a focus view of the source instead of the blurred frame, showing where the blur is. `--write-blur-size` should add a float channel named "blur" to EXR outputs, holding each pixel's blur diameter in pixels. Both help tune focus and depth settings and check them in a compositor.

Right now `Job` connects the inputs to `op_`, builds a `Request` for the frame, runs `Process` and takes the "Output" image. It then disconnects the four inputs, returns false if there is no result, and writes the file. The per-pixel blur sizes exist only inside the module while that request is alive. So if I want them, I must ask for them inside the request's scope, before the inputs are disconnected. That rules out computing them afterwards from the written image. I also won't re-derive them in the tool from depth and focus settings, because that would duplicate the plug-in's lens model and drift from it. Instead I ask the loaded module through `services_->BlurDiameters(&op_, &req, ...)`, with a buffer of `Width * Height` floats and an error string.

Asking inside the scope creates an exception path. If the service is missing, I throw a `UsageError`, since the user asked for something this plug-in can't give. If the call fails, I throw a runtime error carrying the module's message. Either way the taken result would leak and the inputs would stay connected. So I catch, recycle `result`, disconnect the same four inputs, and rethrow. `result` is non-null there, because I only query when it is.

With the diameters in hand, the focus view is built outside the request. I gather the source's red, green, blue and alpha planes, where they exist, into interleaved RGBA. I pass that to `FocusViewPixels` and scatter its output back into whichever of those planes the output has. I reuse the output image rather than allocating a new one, so the write path, depth and metadata stay as they are. The returned ramp's smallest and largest diameters go to `progress_.Line`, so the user can read the colour scale. The blur channel is appended to `result->Extra` as a `LargeVector<float>`. Whether non-EXR writers ignore `Extra` quietly still needs a look. The new `view` and `write_blur_size` fields in `RenderOptions` and their CLI options come with this.

There are edge cases. A source missing a plane contributes zeros. I index the source by the output's pixel count, so this assumes the input and output have the same size, which is probably true but worth checking. Tests should pin down these behaviours:
- The default `result` view is byte-for-byte unchanged.
- The focus view matches `FocusViewPixels` applied to the source.
- The "blur" channel exists with the service's values.
- A plug-in without the service gives a usage error and leaves the inputs disconnected.